The seed-corpus generator writes starting inputs for each fuzz target, but it has none for the fuzz_name_list target, which parses lists of file names. Without seeds, fuzzing that parser starts from nothing and reaches its interesting paths slowly. It needs a set of representative starting inputs.

Today main holds a table that maps each fuzz target name (fuzz_color_table, fuzz_run, fuzz_command_line, fuzz_figure, fuzz_update_record) to a vector of named seed strings. Each vector comes from a small function such as command_line_seeds or figure_seeds. The name-list target has no entry, so it gets no corpus. I follow the same pattern: a name_list_seeds function and one more table entry, placed just after the command-line entry.

The harness probably uses the first byte to choose the size of the chunks it feeds in. That needs checking, so I note it in a comment. The seeds should cover newline lists with CRLF, a blank line, a name with a leading dash and a name with a space. They should also cover a NUL-separated list, a binary input with an embedded NUL and 0x7f, and a single name of 8200 characters to reach any length limit. Embedded NULs cut short a std::string built from a plain literal, so I build those strings from char arrays with sizeof minus 1, which keeps every byte and drops the terminator. A test should check that each seed string is written with its full byte length.